Desks that open the same database at the same moment can fail to start. Two may both try to create a new database's tables, or collide while switching an SQLite file to WAL. A desk that finds a missing index on a large table makes every other desk wait while it builds it. On PostgreSQL, an index whose build was cut short is never made again. Two other problems: a PostgreSQL server that drops off the network leaves a desk hanging for many minutes, and SQLite read connections, each with a large page cache, are never closed once opened. All desks should start reliably, fail fast on a lost server and keep memory bounded.

Today `ensureSchema` asks one question, whether anything is missing, tables, columns or plain indexes, and then does all the work in one transaction. Two desks starting on an empty PostgreSQL database both read the catalog, both find it empty, and one fails on the duplicate table. Plain indexes are built inside that same transaction, so adding an index to a large existing table holds everyone up. On PostgreSQL, `readIndexes` reads names from `pg_indexes` and does not check validity. An index left invalid by an interrupted build therefore counts as present and is never repaired.

I'll split the work in two. Tables, columns and seed rows stay in one short transaction, because a new table is empty. On PostgreSQL that transaction takes `pg_advisory_xact_lock` first, then reads the catalog again, so the second desk finds nothing left to do. Indexes move outside any transaction, because `CREATE INDEX CONCURRENTLY` cannot run inside one, and a concurrent build does not stop other desks' writes. Only one desk should build. It takes `pg_try_advisory_lock`; the others log and start without waiting. A scope guard releases that session lock on every exit path. `readIndexes` now returns name → `indisvalid`, taken from `pg_index`, so an unusable index is dropped concurrently and made again. On SQLite the index statements gain `IF NOT EXISTS`, and the file's write lock serialises the builders. In both cases a Busy error ends the index work quietly and leaves it to the next start. A duplicate or "already exists" error counts as success, because someone else made the index at the same moment.

The WAL switch in `open` is plain `execOrThrow` today. A desk that finds another switching the file gets SQLITE_BUSY at once, since waiting could deadlock. I'll retry on native codes 5 and 6 every 20 ms, and give up after 5 s with the real statement error.

For PostgreSQL, `connect_timeout=5` alone does not help once a connection is established. If the server vanishes, the OS keeps retrying for minutes. I'll add keepalives (idle 5 s, interval 2 s, count 3) and `tcp_user_timeout=10000`, so a statement fails as a lost connection after roughly 10–12 s and the next action reconnects. A server whose machine still answers on the network but whose database processes are stopped can't be told apart from a slow one. I'll say so in the comment rather than pretend otherwise.

On SQLite, `acquireReader` can open up to 32 read connections. Each one sets `cache_size=-65536`, and none is closed until `closeReaders`, so memory can reach gigabytes. I'll stamp `idleSinceMs` on release and start the idle timer. `closeIdleReaders` then closes readers other than index 0 once they have been unused for `kReaderIdleMs`. Slots stay in the vector so indexes remain stable. Acquisition prefers a free open reader, then a closed slot, then a new one. `closeReaders` must now skip slots whose db is invalid. The timer loop has to stay alive while idle readers remain open, so `closeIdleReaders` reports that. The `Reader` struct needs the new field. As a process-wide cap I'll also set `soft_heap_limit` on the write connection.

Tests should pin down several things. Three desks opened on threads at once must all succeed, the seed rows must appear exactly once, and an index on a pre-filled table must end up present and valid, over several rounds. On PostgreSQL, an index forced to `indisvalid = false` must be valid again after the next open. Five SQLite lists read at once should leave five read connections. After the idle period and some unrelated activity only one should remain, and later reads should reopen connections and still return correct data.